The contact editor refuses to store a duplicate phone number, an entry with neither SMS nor Voice, an entry with no input, or a seventeenth contact on one input. A contact list loaded from a settings file or read from a dialler can still break those rules, and Send (page or all) passes it to the ORNEX as it is. The dialler then quietly keeps a duplicate number only once. Before anything is sent, the whole list should be checked. If it breaks a rule, the user should get one clear message naming the locations and what is wrong, nothing should be sent, and the offending row should be selected.

Right now CheckContactEntry checks one entry against the rows around it, and that only happens while the user edits. The upload path in SettingsTransfer checks per-value problems and then calls exchange.Begin(). Nothing checks the list as a whole, so a list that arrives already broken goes straight out. I'll add FindContactListProblems, which walks every used row in order and applies the editor's rules: a number equal to any row above it (I report the first such location, so later copies all point at the first one), neither ReportBySms nor ReportByVoice, no ReportsInput set, and per-input counts over SettingsLimits::ContactsPerInputMax. Because the counts run in row order, the rows that push an input past its limit are the ones named. Free rows are skipped. Each problem carries its Row so the caller can select the first one.

A single function returning a vector is better than reusing CheckContactEntry row by row. That function measures an entry against the whole list, so it can't tell which of two duplicates came first. It also stops at the first complaint, and I want every problem for a row in the editor's order. ContactListProblemsText formats at most ten lines, adds "(and N more)" after that, and ends with the same "Nothing has been sent" wording the value check uses.

In Upload, for scope Contacts or All only, I run the check after the value check. If it finds anything I show "Send Error", switch to the Contacts page, select problems.front().Row, and return before Begin. The tests should pin the exact texts, rows that break several rules at once, the 16-per-input limit (rows 16 and 17), the ten-line cap, and that the dialler receives no commands from either button.